Opening a model file, and later saving the work as a task, lean on fragile plumbing. A failed read is only reported through the global message box, so batch mode has to swap the message handler to catch it. Saving work as a task guesses the file's 72 digits back from the fitted floating-point points, and batch mode does the same with its own arithmetic. A bad file should be reported to the caller before the lesson changes. The digits an open read should be kept and reused exactly. Callers should learn whether a command actually made a step.

Today `Lesson::openModel` stores the path in `fileName` and calls `model.load`. Any problem goes out through ShowMessage, and `load` leaves whatever points it could not read. The batch `load` helper has to install its own message handler around the call, capture the text, restore the old handler and then throw. Worse, the open step keeps only the file name. So `workAsTask` calls `digitsOf`, which fits the ten digits 0–9 to the screen again and searches them for each coordinate of the fitted points by exact float equality. It throws if any coordinate fails to match. `modelDigitsOf` in batch mode reverses `fitToScreen` with hard-coded offsets of 150, 250 and 320. That gives two different inversions of the same fit, and both only recover what the reader already knew.

My plan is to read the file once through `readModelFile`, which yields optional digits and a message. `openModel` takes a `Report` callback. When no digits came back, it hands the reader's message to `report` before `closeTask` or any other change. A report that throws, as batch mode's will, leaves the lesson exactly as it was. The form passes ShowMessage, keeping the interactive behaviour. On success the model gets `SEGMENTS_PER_MODEL` and the `fittedPoints` of the digits. On failure with a non-throwing report the points stay as they were. Either way the open is recorded, and `openStep` now carries the digits, or none. `openTask` records `openStep(path, task.model)`, so a task's opening also knows its digits.

With the digits on the step, `workAsTask` reads them straight from the history entry and drops the float matching. The entry can still have no digits, after an unreadable open. In that case I keep the existing "not a model as a file holds it" error, now tied to the missing digits rather than to a failed search. `digitsOf` goes away. Batch `modelDigitsOf` becomes a thin wrapper over `readModelFile` that throws `fileError` with the reader's message. The `fileName` member of Lesson is no longer needed, and the form keeps its own copy for its title and saving.

The second issue is `run`. It records with `Unchanged::Dropped`, so a command that moves no point probably leaves no entry. Even so, it always tells `Stepped`. The form works around this by snapshotting the points and using `memcmp` in `animateNewStep`. Without that guard it would animate `doneCount() - 1`, which is the previous step. I'll have `record` return what `steps.record` reports and `run` return it too. `run` will tell a new `LessonChange::NoStep` when nothing was recorded. The form redraws on `NoStep` as it does on `Stepped` and animates only when `run` returns true. That removes the snapshot and the `<cstring>` include. I still need to check that `ModelHistory::record` returns whether it kept the step. Other watchers will need a look to handle `NoStep`.

Edge cases: the default empty `Report` means a silent open of an unreadable file still records an open step without digits. A throwing report must fire before `closeTask`, or a shown task would be lost. `applyMatrix` and replay still go through `record`, and for them the bool can simply be ignored.

Tests should pin down several things. A bad file with a throwing report leaves the points, the history and any open task untouched. A good file makes `workAsTask` return exactly the digits in the file. A task opened and then worked on returns `task.model`. Working on a model from an unreadable open raises the "not a model" error. A command that moves nothing returns false, adds no history entry and tells `NoStep`. Batch loading of a broken file throws `fileError` carrying the reader's text.